At start-up, the first theme update can run before the stored themes and the user's selected theme have been loaded. The app may briefly apply the wrong or default theme. The saved selection should already be in place when that first update happens.

Today main() sets up the signal watcher and the flush-on-quit hook, then builds the window and the objects the delegate is wired to. Nothing touches the theme store before that wiring. It is probably created lazily on first use, so whatever first asks for the current theme during the start-up "themeUpdate" may find it not yet loaded. I still need to check exactly where that first call comes from.

The simplest fix is to call ThemeManager::shared() in main() before the window and delegate are built, just to force construction. This assumes the settings it reads are already available, since the settings store is set up earlier in main(). Pushing the load into whichever component happens to emit first would be fragile, because the order of wiring could change. A test should pin down that the first theme update of start-up carries the stored selection, not a default.